Removing duplicate rows from a query result (DISTINCT) costs more per row than it should, in sessions that ignore case in text and in those that do not. Each row goes through the duplicate check once, so any call overhead or repeated work there grows with the result size. I want that check to run with fewer instructions. Results must stay exactly as they are: the same rows kept under both case rules, nulls and multi-column rows handled as today, and the path that tracks integers in a bit set must behave as before.

Today IsRecordDistinct only picks a case rule from FDistinctIgnoresCase and calls IsRowDistinct<true> or IsRowDistinct<false>. That template holds the whole per-row job. It reads the field values into FRowValues, runs the FDistinctByBits branch, hashes the row with IdentityHash, searches FDistinctRows with a Same lambda over FDistinctValues, and appends a new row's values. Only the hashing and the comparison depend on IgnoreCase. The rest, including the value reads, the bits branch and the append loop, is compiled twice, and every row pays a call through the dispatcher.

I want only the case-dependent part in the template. IsRecordDistinct will read the values, run the bits branch, append and call FDistinctRows.Add in a single shared copy. A small template, IsRowKept<IgnoreCase>, computes the hash and answers whether an equal row is already kept. It reports the hash through a reference parameter, because Add needs it after a miss. I force it inline with gnu::always_inline. Out of line, the call and the reload of values from memory would cost about as much as the case test the template saves. I could instead pass the case rule as a runtime bool, but that puts a branch inside every per-value hash and comparison, which is the cost the template exists to avoid.

Alongside this, I mark the rare paths noinline so they stay out of the hot code: DistinctBitsToHash, which the bits branch probably calls when it has to fall back to hashing, and TMdbIntegerBitSet::Reach, which Take calls only when the span has to move. TMdbValueStore::Append becomes always_inline, since a call per appended value measurably added instructions to the copy. The header declaration changes from IsRowDistinct to IsRowKept(std::uint64_t& Hash). I still need to check that nothing else refers to the old name.

Behaviour must not change. H starts at 0 in IsRecordDistinct and is set by IsRowKept before Add uses it. The early return in the bits branch comes before any hashing, as it does now. Tests should compare DISTINCT output under both case settings, with text that differs only in case, null values, rows of several columns, and integer-only columns large enough to leave the bit-set range and force the move to hashing. The set of rows kept, and ideally their order, should match what the current code produces.